When a rescue download loses a block, the user sees only a bare "Log data could not be received." It doesn't say the download is incomplete, which track failed, or that the records received so far can still be saved. The message should say all of this so the user can choose to keep the partial log knowingly.

Today, in the rescue test where the device drops blocks after 64 records, the engine keeps the 64 records and enables ButtonSave. The one dialog it shows says only "Log data could not be received." The data survives, but the message reads like a total failure. The user is never told that a partial result is there to save, or which track it came from.

I want the single message to read "The download is incomplete:", then a line naming the failure for track 1, then a blank line, then "Save the 64 records received?". That probably means the engine has to track the failure reason and per-track losses. The engine now clears `missing_` at each start and passes English reasons into EndDownload, so the message can be built from those. The test should pin down the exact text with its CRLF breaks. It should also check that exactly one message appears, that the record count stays at 64, and that ButtonSave stays enabled, so the partial result is still offered for saving.